Language definitions have no way to say "from this marker onward, the whole rest of the file is comment", as with Perl's or Ruby's __END__. Today such a marker is either ignored or can only be described as a line comment, so the lines after it are counted as code. I want definitions to be able to declare such a marker (as "end" in the rule syntax), with the marker line counted as code and everything after it as comment.

Right now the lexer's Open switch handles the existing form kinds (LINE, QUOTE and the rest), and EndLine drops a LINE_COMMENT state back to CODE at every newline unless the form continues and the line ends in a backslash. So no form can keep a comment going past its own line without a backslash. That is what a data-section marker needs. I'll add an END kind. Opening it marks the current line as code (the marker itself is code), puts the lexer into LINE_COMMENT with mForm pointing at the END form, and sets the zone after the marker to comment. EndLine then treats an END form as a comment that always continues. This reuses the line-comment path instead of adding a new state, so the later per-line accounting should work unchanged.

The same kind has to be read from rule files under the key "end" and declared in the form enum. The second counter with its own Open/EndLine logic needs the same treatment, or the two will disagree. The round-trip check should skip END, like LINE, since nothing can follow it. Tests should pin down three things: the marker line counts as code, later lines (blank ones aside, probably) count as comment, and a backslash or a later code-looking line never brings back CODE.